Several source files, including the terminal-spawning code and a few tests, have drifted from the project's formatting rules. Switch cases with the return on the same line, an over-long run_child call on one line after an if, a parameter list wrapped at an odd point, and a brace-initialiser spaced differently all differ from what the formatter would produce. A formatting check or a later run of the formatter would keep flagging or rewriting these, so unrelated edits end up with layout noise mixed in. The files should match the configured style exactly, with no change in behaviour.

The code in this file works as intended. Only its layout departs from what the formatter produces. In failure_text, every case of the switch on f.stage puts its return on the same line as the label. The default case is written the same way. The formatter wants each return on its own line under the case label. In session_child_environment, the empty brace initialiser on struct passwd pw has no space before the braces, and the formatter wants one. The run_child signature wraps its parameters so the second line starts at envp. The formatter packs parameters up to the column limit, so envp belongs on the first line and sh_argv starts the continuation. In PtyChild::spawn, the single-line "if (pid == 0) run_child(...)" is too long and goes onto two lines, with the call indented under the if.

I am not restructuring anything here. I am not adding braces or switching to a lookup table for the messages. The aim is formatter-clean output, and any hand-made variation would fail the next format run. Each message string, the order of the case labels and the fork and sigmask sequence stay exactly as they are. The code between fork and the child's exec only makes async-signal-safe calls, so I want this to be a token-for-token no-op there.

The same rules need to apply in the test files. One is a for loop over sessions with an EXPECT_TRUE that runs too long. The others are the run_child calls in the restart tests, whose argument lists need re-wrapping. The best check is that the formatter, run in check mode, reports nothing, and that the existing pty and restart tests pass unchanged. No new test makes sense for pure layout.